In the scheme paint cache tests, two tests, standingObjectsChangeOrder and polygonChangesShowAtOnce, each begin by repeating the same setup. They build the horizontal pair, drop the plain widget, turn on object painting and current tracks, set the radar state, and place the radar at one fixed position. The copies can drift apart, and every new test of this kind would need a third copy. The wanted outcome is one shared setup for "the cached scheme shown alone with objects, tracks and radar", so these tests stay short and stay consistent with each other.

Right now standingObjectsChangeOrder and polygonChangesShowAtOnce each call setUpPair(false) and then m_plain.reset(). Each then calls setPaintObjects(true), setShowCurrentTracks(true) and showRadarState(2) on the cached widget. Last, each calls showPosition with RadarPosition(0, -4, 6, 2, 0, 0, true). The two blocks are identical. After m_plain.reset(), both tests take a reference to *m_cached, and after the setup they read the screen format through shownOnScreen. The duplication is only in the preparation, not in what the tests check.

I'll add a private helper next to setUpPair, declared in the test class with a short comment, and call it setUpShown. It does exactly the same calls, in the same order, on m_cached, and both tests call it in place of their copied blocks. I considered giving setUpPair more parameters. I'm not doing that, because setUpPair also serves the pair tests, and those compare the cached and plain widgets and must keep m_plain. Putting the "cached only, decorated" case in setUpPair would make it harder to read. A helper built on top of setUpPair keeps it unchanged. One thing to watch: setUpPair uses QVERIFY, which returns from setUpPair on failure, not from the caller. The old inline code had the same behaviour, so the new helper changes nothing there.

Nothing outside this test file needs to change. The calls stay on m_cached, and the reference w is taken after setup rather than before the widget calls. The tests should behave exactly as they do now. The check is that both still pass with the same expectations: the same screen format, and the same order and frames they already assert.